The Windows text-file tests need two fixes. The fault-injection save test still loads the shipped Tevra-Pack module, but failing file calls now come only from the tests' own module file, which saves through the library's fault seam. The test should load that module instead, while every other test keeps checking the shipped one.

We also have no check that a real full disk leaves the user's file intact. When the disk runs out partway through a save, whether on the safe path or written in place, the old text must stay whole and nothing may be left behind.

Today the `WindowsTextFile` fixture always creates the Text File instance from `builtModuleFile("Tevra-Pack")`. `SavesUnderFaults` wraps each save in a `Faulting` scope. The fault header has moved away from a global vector that the test program exposed through an exported `wh_text_file_fault`. `Faulting` now derives from `wh_save_faults::Faulting` and turns the faults into text, and the header names a module file, `faultingModuleFile`, that saves through the library's seam. So faults probably only take effect when the instance comes from that module. Through Tevra-Pack, the fault cases would likely save normally and the test would stop testing anything.

I want the module file to be a choice of the fixture, not a fixed string. `WindowsTextFile` gets an explicit constructor that takes the module file name, defaulting to "Tevra-Pack", and keeps it in `moduleFile_`. `SetUp` uses that name. A small subclass passes `text_file_faults::faultingModuleFile`, and only tests that inject faults use it. This mirrors the Linux side, where `TextFileTest` takes the same parameter and `TextFileFaultTest` derives from it. I could copy the fixture or switch the module with a global, but a copy duplicates the setup and a global leaks between tests. The plain tests should keep loading the shipped module so they still check what users run.

Injected ENOSPC only shows what happens when a call reports failure. It does not show a real write running out of room partway. So I want a test on an actual small file system. Mounting a small tmpfs needs root, so the test reads its location from `WH_FULL_DISK`, reaches it under "Z:", and skips unless a `.mounted` mark exists there. That way an ordinary run just skips. It belongs in the faulting fixture because one case needs an injected fault.

Each case writes 100000 bytes of old text. The "second name" case adds a hard link with `CreateHardLinkW` to force an in-place save. The "folder takes no new file" case fails `create` with `ERROR_ACCESS_DENIED`. Then a filler file is written in 4096-byte blocks until a write or flush fails. The filler is then shrunk by 256 KiB. The new text is 600000 wide characters, so its encoding probably exceeds the room left and a write would run out partway. The safe path must fail without touching the old file. In place, room for the whole text must be had before anything is written, so the old text stays whole.

The checks are that the bytes equal the old text and the size is exactly `old.size()`, which catches padding and truncation. When the file has a second name, that name must still read the old text too. The byte comparison goes through `EXPECT_TRUE` so a failure does not print 100000 characters. After each case the filler, the link and the file are removed. The folder must then hold exactly one entry, the mark, so no temporary save file is left on a full disk. Each case starts from the same emptied disk.

`std::getenv` needs `<cstdlib>`. `SavesUnderFaults` only changes fixture. Its expectations stay as they are, but they now run against the faulting module. Whatever builds and mounts the tmpfs, and sets `WH_FULL_DISK` for the Windows test run, still needs a look so the test runs somewhere rather than always skipping.